The background sweep that cleans up staging folders left on network shares runs on the application's global thread pool. When a share hangs, that sweep can block other pooled work, and at exit it can keep the process from ending. Sweeps should stay off shared workers and one at a time. Shutdown should wait for them only briefly, never indefinitely.

Right now both the start-time sweep in sweepAtStart and the timed retry in scheduleSweep hand their work to QThreadPool::globalInstance(). A sweep that touches a share that does not answer can sit in a filesystem call for a long time. It then holds a global worker that unrelated work may need. Two sweeps can also overlap, and when the application tears down, the global pool waits for its threads, so a hung share holds the process. I want a dedicated pool capped at one thread, created on first use and never destroyed. At exit, a post routine calls waitForDone with a 3000 ms limit, so a stuck sweep cannot hang shutdown.

Leaking the pool means its thread can still be running after static destruction begins. So the RetryState that sweepRound touches must outlive statics too, and I make it a leaked heap object instead of a function-local static. A test should fail the share with a sequence of errors, such as ENOTCONN, ESTALE and EIO. It should check that every sweep during the outage keeps the note, and that the folder goes once the share answers, both while running and at the next start.